On the Sviluppo tab the "Gioca Sistema" button ("Stampa Sviluppo su Schedina") is shown disabled, so a developed system can't be played on betting slips. That button should work. It should refuse when there is nothing developed and tell the user to elaborate the system first. Otherwise it should warn that the slips must be in the feeder and ask for confirmation before the whole development is printed. The ordinary "Stampa" (paper listing) button stays disabled for now.

Right now SviluppoPage builds the Stampa and Gioca Sistema buttons and disables both in one loop. The comment says this version does not print. Nothing is wired to Gioca, so the slip-printing path can't be reached from this page, even though the surrounding window now gets a working SchedinaPage built with the settings.

I'll split the two buttons. Stampa keeps setEnabled(false), and its comment now talks only about printing on paper. Gioca gets connected to a new slot, giocaSistema. The page shouldn't drive the printer itself. It only has the document and settings, and the slip layout probably lives with the Schedina side. So the slot checks the document and then emits a signal, giocaSistemaRequested on OK and giocaSistemaCancelled on Cancel. The owning window decides what happens next, probably switching to the Schedina tab and starting the job. That wiring in the window still needs a look.

Edge cases: document_.developed() can be null, and a developed system can have an empty development. Both get the "Elaborare Sistema" exclamation and no signal at all, not even the cancel one. The confirmation uses Messages::show with no icon and Ok | Cancel buttons, and only an explicit Ok counts as consent. A test should pin three things. Clicking with no developed system shows "Elaborare Sistema" and emits nothing. With columns present, answering Ok emits only giocaSistemaRequested. Answering Cancel emits only giocaSistemaCancelled. It should also check that Stampa remains disabled while Gioca is enabled.